Several test suites (history command, results history, concurrent-process history tests, Linux graphics detection, and UI panel and layout tests) all pull their temporary-directory and file helpers from a header that lives under the history tests. Tests outside the history area reach into that directory just to get a temp folder and to read and write files. The temp directory and file read/write helpers should come from the shared test support area, with one consistent pair of names for reading and writing a whole file. That way unrelated tests stop depending on history test internals.

Right now this file includes tests/history/temp_dir.h. It uses TempDir together with write_text and read_text to set up a history.json and to check it afterwards. The same include and the same helper names turn up in the results-history tests, the multi-process history tests, the Linux graphics tests and several UI tests. So the helper has turned into general test support, yet it still sits in the history test folder. That folder is the wrong place for it, and it makes the UI and system tests depend on a history-specific path.

I'm moving these tests onto tests/support/test_processes.h, which already sits next to test_environment.h under support. Inside that header the helpers are read_file and write_file. I'm adopting those names rather than keeping read_text and write_text as aliases. Two spellings for the same thing would be confusing, and a single vocabulary across every test file is the whole point. Another option is to move temp_dir.h into support unchanged, but then two support headers would offer overlapping file I/O. Before the old header can go, I still need to check that test_processes.h really provides TempDir with the same file() and path() members.

In this file the change is mechanical. I swap the include and rename every write_text to write_file and every read_text to read_file. That covers the listing test, the delete-by-number test and the unreadable-file test. The same rename applies in every sibling file, the UI fixtures' write_runs and the layout fixture included. The build then tells me whether any user of the old header was missed.

No new behaviour needs a test. The existing assertions are what pin it down. After deleting #2, the file should hold scores 1 and 3. After a refused delete it should still hold exactly two entries. The "{ not json" contents should come back byte-for-byte. All of these must still pass with the new helpers, which confirms that read_file returns the whole file unchanged and that write_file writes exactly the string it is given.